Sparkplug reporting for the terminals is noisy and sometimes wrong. Each DBIRTH repeats values from an earlier connection of the terminal, even though a power cycle may have changed them. Every inputs or model frame goes out as DDATA, even when nothing changed. A DCMD produces one DDATA per write. Naming both outputs in one DCMD can switch the first one back. An output that is changed implicitly is never reported. The wanted behaviour: births hold only what is known from the current connection, DDATA carries only real changes (one message per DCMD), and every output written is reported as written.

Today `last_` holds each device's metrics until `forget` is called. `device_birth` fills the DBIRTH from that map and writes the passed-in state into it. `device_death` only sets `State` to offline and keeps everything else. So once a terminal reconnects, its birth carries key codes, inputs and output values from the previous connection. Those values are stale after a power cycle. `device_data` turns every event into a DDATA whether or not anything changed, and `written` sends one DDATA per write. Every message also carries data types, because `encode` sets `has_datatype` unconditionally.

The worst case is the "do" mapping in `command`. Both outputs go in one frame. The output the DCMD does not name is taken from `last_`, or 0 if it is unknown. A DCMD naming DO1 and DO2 therefore yields two writes. The second write is built from `last_` before the first has been applied, so it sends the first output back to its old value. And when the unnamed output was unknown, it gets switched off without anyone being told.

My plan is to make the device's values mean "known since this terminal came online". `device_death` will call `forget` itself. `device_birth` will drop its state parameter, always report `State` online, and fill the other metrics from a helper `known` that treats a null value as unknown. Event handling splits into two `take` overloads that return only the metrics that changed. Key presses and serial data are news every time. Inputs and model count only when they differ from the known value. Carried-out writes are compared the same way. `answered` tells the gateway when model and inputs are both in, so the DBIRTH can wait for them. `device_data` then just wraps a non-empty list, and `written` goes away.

For "do", I want `Write` to carry a vector of metrics instead of one name, with `Command::writes` becoming plain `Write`s. A second "do" in the same DCMD folds into the first write: it replaces any earlier entry for the same name, and then `outputs` recomputes the frame. `outputs` uses, for each output, the named value if there is one, otherwise the known one. If the output is neither named nor known, it writes it off and appends that off metric to the write, so the DDATA reports it. Picking "off" means an output is never switched on from an earlier connection's value. It is also the state an output has without power. I could instead refuse a DCMD that leaves an output unknown, but that would make a single-output write impossible after every reconnect.

Datatypes become a `Payload` flag that defaults to true. Births keep the flag. DDATA and DDEATH clear it through an extra `message` argument. I also add `namespace_filter`, which covers every topic of this node (`topic("+") + "/#"`). The gateway must change too: it needs to wait for the answers before the DBIRTH, send a DDEATH only if the device was born, and collect one DDATA per DCMD from the `take` results. The fuzz harness's `carry_out` must walk `write.metrics`, and the header comments need updating.

Tests should pin down several things. A reconnect gives a birth with nulls for everything except `State`. Repeated identical inputs produce no DDATA, while a repeated key does. A DCMD naming both outputs yields one "do" frame with both values. A DCMD naming only DO1 on a fresh connection sets second to 0 and reports DO2 false. DDATA and DDEATH decode without data types, and births still have them. Taking the same command a second time maps the same way.